When a first snapshot of a raw-disk VM is interrupted right after its disk has been moved aside to become a layer, the bundle is left with a journal but no disk.img. The next launch's scan treats a bundle without a disk as invalid, so the VM drops out of the inventory. Recovery never gets the chance to put the disk back, and the VM is lost from the library or gets a fresh record. The wanted outcome is that the first refresh restores the disk, cleans up the leftover layer folder and keeps the VM's existing record.

Today the bundle scan decides validity by looking for a plain disk (disk.img or the qcow2 one) or a layered layout. A take that stopped after renaming disk.img into Layers/<UUID>.img has neither. It is not yet a layered bundle in the sense the scan checks, so scanVerdict returns not-listed. The refresh's recovery pass can undo a take through undoTake, but it reaches the bundle only if the bundle is listed, so the undo never runs. Elsewhere a separate pending check already exists: it looks for the journal file or the conversion work folder, and it is built from a literal file name in BundleJournal.

My fix is to give VMBundle one query, hasUnfinishedOperation, that answers that same pending question with a few lstat calls. The scan uses it: a diskless bundle with an unfinished operation is still listed, and it counts as ready unless an installing marker is present. The pending check then calls the same query, so the two can't drift apart. To do that, the journal file name has to live in VMBundle, and BundleJournal::FileName and the stale-temporaries sweep both refer to it. I considered teaching the scan about the Layers folder, but that would duplicate recovery knowledge. The journal is already the authoritative signal that a bundle is mid-operation. rollBackCapture should also drop an empty snapshots folder, so that after undoing a first capture the bundle looks as if nothing happened. It already removes the Layers folder only when the disk was raw.

The test extends refreshFinishesWhatAnEarlierRunLeft with a bundle named Taking. That bundle has a take journal written by another run, with layered storage, and its disk.img renamed to Layers/<SNAPSHOT-UUID>.img. The UUID is upper-cased without braces. After the refresh, disk.img must be back, the Layers folder must be gone, and library.recordAt must find the bundle. The Busy case still pins that this run's own operations are left alone.